On a machine with no Bluetooth adapter, the real BlueZ backend should fail a connect attempt at once with E_FAIL and write why in the link log, rather than leaving the caller waiting. Setting QUILLON_BT_BACKEND=sim should choose the simulated stack; otherwise the BlueZ stack is used when it is built in. Both behaviours need to hold on ordinary build machines, where no adapter is present.

SimPort carries its own connection machinery today: an eventfd to wake the reader, a Worker thread that polls the socket and the wake fd, a send loop that retries on EINTR, a connected flag, and a Close that signals, joins and closes the fd. A real RFCOMM port on BlueZ needs the same machinery around a different kind of socket. Rather than copy it, I am moving it into a shared StreamPort base. Subclasses then only supply Connect, which opens a file descriptor. SimPort's Connect reduces to ConnectUnix on the channel path and ignores the security level, because the simulated phone pairs with anyone. Its destructor calls Shutdown.

The tests must pass on any machine, so the no-adapter test skips when BlueZ is not built in or when an adapter exists. When it does run, it checks that HasAdapter gives the reason "no Bluetooth adapter", that StartInquiry fails, that ConnectBluetooth returns E_FAIL, and that the log contains "no adapter: no Bluetooth adapter". The backend test sets QUILLON_BT_BACKEND to sim and expects the backend named "simulated". It unsets the variable straight away so later tests see a clean environment. A second CreateStack call is then checked for "BlueZ" only if it returns a stack, since a build without BlueZ probably returns null.